Several of the fleet window test sources no longer match the project's formatter settings. Some statements are wrapped at a narrower width than the project now uses. Others, such as a one-line `for` loop in the summary test, run past the limit. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated reviews. The goal is for these tests to be laid out exactly as the formatter produces them, so a formatting check finds nothing to change. Test behaviour must stay identical, including every string the tests compare.

The locate-many test file was laid out for a narrower column width than the formatter is now configured for. `Refusal` splits its JSON concatenation at an early point. The confirmation-text `QCOMPARE` in `theOpenedVehiclesAreLocatedAFewCallsAtATime` and the `QVERIFY2` on the summary in `aRefusalForTheAccountStopsTheCallsNotYetSent` both hang their arguments off the macro name. The no-opened-vehicles check splits a `QCOMPARE` that now fits on one line. In the other direction, the loop that fills `summary.failed` with eleven not-opened plates in `theSummaryNamesTheFailedVehiclesByReason` sits on one line longer than the limit.

The cause is configuration drift, not a bug in the tests. Because the file disagrees with the formatter, anyone who formats it gets a batch of whitespace edits unrelated to their work. The fix is to run the formatter over the file as configured and keep exactly what it emits. I could hand-tune a few lines, but that only invites the next formatter run to undo them.

Most of the output is predictable. The long `QCOMPARE` and `QVERIFY2` calls break right after the opening parenthesis and put their arguments on a continuation line, because the `QStringLiteral` argument alone is too wide to hang after the macro name. The `.arg` chains keep their order and only shift indentation. The over-long `for` loop moves its `emplace_back` body onto its own line. The two-line `QCOMPARE` in the selection test joins onto one line.

One result looks odd at first: the `QTest::newRow` rows in the `_data` function each break before their second `<<`. That is the formatter's fixed handling of string literals in a `<<` chain, so I accept it rather than fight it with a local override. The other test files that change alongside this one get the same treatment: the login test, the shell menu test and the vehicle import test. In the import test the formatter's output around the `preview` lambda and the statements after it is not ordinary indentation, so that spot still needs a look before I rely on it.

The main risk is the string literals. Many of the compared texts are built from adjacent string-literal pieces inside a single `QStringLiteral`, containing Chinese text and `\r\n` sequences. A reflow must only move whitespace between the pieces and never touch their contents, or a test would start comparing against a different message. The same applies to the raw-string JSON in `Refusal`, where the quoting has to come out byte-for-byte the same. I also check that no `.arg` call ends up attached to a different expression when lines are rejoined.

No new test is needed, since nothing about behaviour changes. The existing suite has to pass as before: the confirmation text, the refusal summary with its code and message, and the failed-vehicle grouping. The real check is that the formatter, run again in check mode over these files, reports nothing left to change. That is what keeps future reviews of these tests free of layout churn.